When the program folder does not hold the regional kit templates, typing a kit number and pressing Enter fails with "The regional template could not be read", even though the templates sit beside the executable. Templates that come with the program should be found wherever they are installed.

Right now LoadTemplate builds the template's path with App::ProgramFile. That only joins the name onto the program folder, Path(). When the program folder is somewhere other than the executable's directory, the file isn't there. ApplyTemplateFile then fails and the user gets the exclamation box. The help page and the file-type icon have the same weakness, so the fix belongs in one shared lookup. I'll add App::ShippedFile. It returns the program-folder path if that file exists, else the path beside QCoreApplication::applicationDirPath() if that one exists. If neither exists it falls back to the program-folder path, so the error message still names the expected place.

I don't want ProgramFile itself to fall back to the executable's directory, because other callers probably use it for files they create there. The kit, help and icon callers all switch to the new lookup. A test should start with the template missing from the program folder and present beside the executable. It should check that the kit still loads and that the program-folder copy wins when both exist.